The concurrent LiveRing test that checks for a monotonic head and consistent time/value pairs can pass without testing anything. If the reader thread is scheduled late, the producer may finish all its pushes and set the done flag before the reader polls even once. The test should guarantee that the reader is actively polling while samples are being pushed.

Right now the reader lambda is a plain while loop guarded by done. The main thread starts the producer loop right after creating the thread. Nothing stops it from pushing all kSamples rows and storing done before the reader runs. In that case the reader either never enters the loop or sees only the final state, so polls, head_back, time_back and inconsistent all stay trivially clean. The test goes green without any concurrent reads having happened.

I'll add a reader_started atomic that the reader sets with release ordering before its first poll. The main thread spins on it with an acquire load and std::this_thread::yield before pushing anything. I'll also turn the loop into a do/while, so the reader makes at least one full poll even if done is already set by the time it checks. Just moving the done check isn't enough on its own, because one poll after the fact still overlaps nothing. The handshake is what forces overlap. The loop body, including the head and pair checks, stays the same.